Aligning every series on the common calendar axis and keeping a copy of the measured values are steps of reading a data file. Today they live with the picking code, so reading callers outside the dialogue, such as a file check or a conversion, depend on the picking module. That code should sit with the reading code.

Today this file holds the start-up fill, align, snapshot and the selection pass. align rejects a store with nser outside 1..mxser or a total span over mxyr years, and checks every series before moving any. It then shifts each column down by its offset from iyrmin, copying backwards so the move can happen in place, and fills the leading rows with rmiss. snapshot copies wrk into raw. Neither has anything to do with picking. They are run once a file has been read, and load_store in the data-file code is probably their natural caller. Leaving them here forces the reading code to include the picking header.

I am moving both functions unchanged, body and header comments alike, into the data-file code, which also moves under formats. That code then needs algorithm for copy_backward and fill. The picking header comment narrows to the fill and the selection pass and points to where alignment now lives. Every caller of align and snapshot still needs a look to make sure it includes the right header. Tests should confirm that align still refuses an over-span store without moving anything, and that the leading rows become rmiss.